The control widgets such as ctrWizzard and ctrPeriodo sit in the top-level korvel namespace, while the helpers they use come from a separate controles namespace. Every file has to qualify those helpers or pull them in with using-declarations. The controls should share one namespace with their helpers, so the code reads cleanly and stays consistent.

Right now ctrWizzard is defined inside namespace korvel. It brings in controles::px, controles::q and controles::s through using-declarations and calls controles::avisa_critico with full qualification in maneja. ctrPeriodo follows the same pattern with a_variant and a_qvariant. The split means each control file carries boilerplate just to reach helpers that are really part of the same layer. I am putting the definitions in korvel::controls so that px, q, s and avisa_critico resolve unqualified. That only works if those helpers live in korvel::controls as well, which probably means the helper header moves too. I still need to confirm that, and that nothing else defines a competing avisa_critico.

A namespace alias or more using-declarations would hide the mismatch but not fix it. The matching header for ctrWizzard has to change to the same namespace. So does every caller that names korvel::ctrWizzard, including any Qt moc or forward declarations. The behaviour of maneja must stay the same: it logs with the "ctrWizzard:" prefix, shows the critical notice and then refreshes. A build of all the controls, plus a quick check that the error path still shows the notice, pins this down.